The `properties` command marks with `*` the options that differ from their default, but it decides this only from what the inspector currently shows. That means an option switched off by another option is never marked. The mark should agree with `show --changed`, so the two commands report the same set of changed options.

Right now `properties` computes `changed` as `shown && differsFromDefault(meta, value)`. An option can be away from its default while another option hides it; in that case `getValue` fails and no `*` appears. The check also goes through the inspector's metadata rather than the record schema. `show --changed` gets its answer differently: `forShownFields` with `changedOnly`, which compares each option field to `Field::default_value`. Because the two paths differ, they can disagree.

So I will declare a function in the record-text header, `changedOptions(data, type)`, that returns the names of the differing options in schema order. It reuses the same `forShownFields` filter, which makes agreement with `show --changed` true by construction and avoids a second comparison that could drift. `properties` then matches `property->id` against that list. A test should set an option that another option switches off, check that `properties` still marks it with `*` while its value reads "(off)", and check that the marked set equals the `show --changed` names.